The export tests carry their own private helpers for reading a whole file as raw bytes and for building the expected UTF-16LE byte string from a u16 literal. These are generic test utilities, and other test files probably need the same checks on how exported reports are encoded. Keeping a local copy in each file invites drift, so a fix to one copy does not reach the others. The export tests should instead use the project's shared test-support byte helpers, with exactly the same assertions about file contents, BOM and encoding as they make today.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens a path with std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. Utf16Le walks a std::u16string_view and, for each code unit, appends the low byte and then the high byte. These two cover every content check in the export tests: the CSV stamped at the moment of the press, the CSV and HTML files that share one minute's stamp, the files another program holds open that must keep "earlier report", and the CSV saved under a folder path close to the length limit.

Nothing is wrong with how they behave. The problem is where they live. Encoding checks like these are not specific to export, so other tests probably need the same thing or will soon. I want one shared definition under support/, next to the other test-support headers this file already includes (file_holder.h and tmpfs.h). The plan is to include support/bytes.h and pull in kstest::ReadFileBytes and kstest::Utf16LeBytes with using-declarations inside the existing anonymous namespace. That keeps each call site short and reads much like the old unqualified names.

I could also just keep the local copies and only rename them. That fixes nothing, because the duplication stays. Another option is to qualify every call with kstest::, but the using-declarations keep the assertions easier to read and match how this file already aliases namespaces, such as fs = std::filesystem. When the local ReadAll goes away, this file no longer uses <iterator>, so that include can be dropped. <fstream> has to stay, since the file probably still writes files through it, for example the held "earlier report" files; I will confirm that before touching it.

The shared helpers must behave exactly like the local ones, or the tests will quietly change what they check. ReadFileBytes has to read in binary mode with no newline translation and return std::string, because the tests compare its result against narrow literals like "earlier report" and call substr and find on it. Utf16LeBytes has to produce little-endian pairs and must not add a BOM on its own. The HTML check looks for "\xFF\xFE" at offset 0 of the file separately, and the CSV comparisons match the whole file against the encoded sample. That means the CSV writer either emits no BOM or the sample accounts for it. Whichever is true, the helper has to stay BOM-free so those comparisons keep their current meaning. It also has to accept u16 string literals as well as whatever SampleCsv() returns, so it should take a std::u16string_view. For characters above the BMP, the old code simply split each code unit, surrogates included. The shared version should do the same.

Outside this file, support/bytes.h has to exist and define these functions in the kstest namespace. It also has to be reachable from the include paths the test target already uses. I still need to check whether the build lists headers explicitly. Any other test file with its own copies of these helpers is a candidate for the same switch, but that is separate work.

This is a refactor, so the existing assertions are the test. They should all pass unchanged. It would still be worth adding a small unit test for the shared helpers: that Utf16LeBytes of u"A" gives "A\0", that an empty view gives an empty string, and that ReadFileBytes returns bytes like "\r\n" and "\0" exactly as written. That pins down the binary-mode, no-BOM contract the export tests rely on.